The function that builds the "Socket Error # N\r\nWORDS" message for ESocketError should be called ErrorText instead of SocketErrorMessage. Every caller, the header comments and the tests should use the new name, and the message text itself must not change.

Today SocketErrorMessage(errorNumber) joins "Socket Error # ", the number, "\r\n" and the words from the number's row, or nothing when there is no row. The header's opening comment and the OneLine comment refer to it by that name. ESocketError's one-argument constructor calls it, and a protected comment there names it too. The new name is shorter, and the constructor then fits on one line. This is only a rename: the body stays the same and no second name is kept as an alias. I am not adding a wrapper under the old name, because that would keep two names for one function.

Besides the declaration, I need to change the definition, the ESocketError constructor and its comment, and the test. Other callers still need a search so that nothing is left using the old name. The existing test should keep its exact expectations under the new name: 10054 and 10035 with their words, including the trailing blank for 10035, and 12345 with nothing after "\r\n".